Redrawing a dense defect map is too slow at the zooms where tens of runs fall into one pixel column, for example a fully set 65 535 mm three-layer map at fit scale on a 1920 x 1080 picture. Every run still costs work in every column it covers, even when later bars hide it completely. Each layer also rebuilds its per-column storage from scratch on every redraw. The full redraw should become clearly cheaper at these zooms, and the map must look exactly as it does now, pixel for pixel, as if every run were painted one after another.

The column compositor keeps a stack of segments for each pixel column. Bars are added in drawing order. For each column, `add` pops every segment whose top is at or below the new bar's height and then pushes the new bar. The stack therefore runs from the tallest, earliest bar down to the latest one, and `paint` fills each segment down to the top of the next entry. This gives the right pixels, but every run is visited in every column it spans, even in columns that later bars cover completely. `reset` also reassigns the whole vector of vectors, so the inner allocations are thrown away for each layer and on every redraw.

Going through the runs in reverse fixes the wasted work. A bar is visible only where it rises above everything drawn after it. So if runs arrive last-drawn first, each column just keeps its current top. A new bar either sits above that top and adds one segment, or it is hidden and skipped. Nothing is ever popped. A column that has reached the tallest possible bar is final. The caller can ask for this through a saturation query and probably skip such columns during the backward scan. The tallest bar is `rowHeight - 1`, because heights are clamped to `rowHeight` and then reduced by one. That value is what `reset` will take as the full height.

Ties need care. In the forward version a later bar of equal height replaces the earlier one, because the pop test is `top <= height`. In reverse, a bar whose height is at or below the column's top must be skipped, so the later bar still wins. A starting top of zero also drops bars of height zero or less, so the explicit `height <= 0` check is no longer needed. Segments now accumulate from the bottom up, so `paint` must take the lower edge from the previous segment instead of the next one. The merging of equal neighbouring columns stays the same. For reuse, `reset` should only grow the outer vector and clear the inner ones, keeping their capacity. It should store the width separately, because the vector may be longer than the current canvas. A negative width gives zero columns, and a bar starting left of zero still has its start clamped.

The caller has to change as well. The forward lambda that fed the compositor becomes a separate backward walk over the same runs. It must compute the same position, width, height and colour that DrawRun would, and skip empty cells and unknown types as before. The compositor becomes a member of `DefectMap`, so its storage lives across layers and redraws. The non-composite path keeps its forward scan. The header comment needs rewriting so it states the last-drawn-first contract.

A test should compare the composited pixels with painting the same runs forward, one by one. The cases should cover equal heights in one column, bars at full height followed by older bars, bars partly off the left or right edge, zero-height bars, and a reset to a smaller width after a larger one. The existing dense redraw benchmark will show whether the saving is real.